On first launch, the app links itself and then shows an alert above the desktop pet to say so. The app is rarely the active application, so this alert can open behind other applications' windows and go unseen. The alert should be brought in front of other apps' windows when it appears, and the first-launch test should confirm that it is.

The test fixture intercepts each alert box and records a snapshot in the `Alert` struct. The snapshot holds the text, informative and detailed text, buttons, geometry, expanded geometry and details-button label. It does not record whether the box was raised over other applications, so FirstLaunchLinksOnceAndSaysSoAboveThePet can check placement and wording but not visibility. Because the app usually is not frontmost, a plain `QMessageBox` probably opens behind whatever the user is working in. I plan to route the bring-to-front step through the platform abstraction the fixture already holds as `platform`. The fake can then remember which boxes it was asked to raise in a `broughtForward` set, rather than the test inspecting window flags or real activation. That check is deterministic on any host.

The snapshot gains a `broughtForward` field that defaults to false, so other tests that build `Alert` values are unaffected. It is filled from `platform.broughtForward.contains(box)` after the event loop runs. The brace initializer becomes one value per line because an eighth member is added. The production alert path and the fake platform both still need the new call and the set. The first-launch test should assert `broughtForward` is true.